Some local variable and parameter names in the page code are Spanish words, such as tipo, idioma, sistema and clave, while the surrounding code is in English. This makes the code harder to read. They should get English names that describe their role, with no change in behaviour.

In SymptomsPage::setUp, a local QString named tipo holds the database field name "Tipo". It is used as the first column of the GrIdiomas grid bound to c.SRelS. The name only repeats the Spanish field name and says nothing about what the column means: it is the system the flower belongs to. I am renaming it systemColumn. The string literal "Tipo" stays as it is, because it is the actual field name in the data store, and changing it would break the binding. Grid widget names like GrIdiomas and GrSintomas probably tie into the form definitions, so I leave them alone for now.

The same tipo local appears in RepertoryPage::setUp and in the clipboard export helper, where it holds the field number. It gets the same name there so the three places stay consistent. Parameters such as idioma, sistema and clave in FlowersPage and RepertoryPage become language, system and key. This is a pure rename, so no new test is needed. The build and the existing grid tests only need to keep passing.